Tests for Text Properties left open while the user keeps working in the main window need to put labels on the canvas with the Text tool. The only way tests do that today belongs to one test class. Any canvas test should be able to place a label the way a user does.

Placing a text the way a user does takes five steps: arm the Text tool, move the pointer to (x, y), type into txtEdit, and press Return, then settle. The helper for this, placeText, belongs to one fixture, probably one built on the shared canvas fixture, since it uses arm, move and settle. The new TextPropsLeftOpen tests derive from testsupport::CanvasTest, and they probably need labels placed with this same path while the dialog stays open. I could copy the helper into the new fixture, but two copies would drift apart. So I move it into the shared fixture, next to arm and move, with the same body.

The shared header then needs QLineEdit for setText on txtEdit and QTest for keyClick. The old fixture loses its own copy, and its callers should pick up the inherited one unchanged. The existing tests that use it should keep passing as before.